A simulation run works through the wavelength grid on a single thread. On large grids or deep stacks, the multi-core machines it runs on sit mostly idle. The run should spread each block of points across the available cores. It should still yield to the interface about as often as it does now, and it should give the same T and R.

Separately, other callers need to build a document's design from optical-constant files they already hold. Today the only way to get one is to read every file afresh. Those callers also need to report an unreadable file in exactly the words a simulation run uses.

NewCalcMultiRT reads the substrate and each layer's file, stores the merged table, and builds a Design. It then calls Simulate over blocks of kPointsBetweenYields points, yielding between blocks. That constant is documented as about a millisecond of kernel time on a full stack. DesignOfDocument builds the same kind of Design, but reads the files itself through ReadSubstrateFile and ReadMaterialFile. It maps each file onto the grid with a local onPoints lambda, and it returns the name of the first unreadable file. There is no way to hand it contents that are already cached, and the two "Matrialフォルダ内のファイルが開けません" messages exist only as inline string literals inside NewCalcMultiRT.

For the parallel run, I keep the block structure. It exists so that only one block's products are held and so that the interface stays responsive. What I change is the block size: it becomes kPointsBetweenYields times WorkerPool::Shared().threads(), and each block goes to SimulateOnWorkers. Each thread then still does roughly 256 points between yields, so the time between yields stays about a millisecond. I reword the constant's comment to say per thread. I could have kept 256-point blocks and split them across the pool, but each thread would then get only a sliver of work and pay the handoff cost on every block. SimulateOnWorkers should probably decline to split small runs, and the simulation side gains kProductsWorthSplitting for exactly that. The last block is clipped with std::min against points, and the output pointers still start at begin + 1, as they do now. I leave run.scratch shared as the argument, and still need to check that SimulateOnWorkers gives each thread its own scratch.

For injected files, I add an overload of DesignOfDocument that takes a DesignFiles callback. The callback returns a shared pointer to const NKFileContents, or null when the file is unusable. The existing two-argument form becomes a thin wrapper whose callback reads afresh. It keeps the current rule that contents with a non-empty refusal count as unreadable. The header documents the order of calls: substrate first, then layers in first-named order, once each, and none after a failure. The overload must keep that order, and it does, because the materialOfName cache is consulted before the callback is asked. The onPoints lambda becomes the public IndexOnPointsOf, so callers that hold contents can place them on a grid the same way the analyses do.

The two messages become UnreadableFileMessage and UnreadableLayerMessage. That lets other code report failures in the same words, with the same cconvert on layer names and the same odd spacing before 。 in the layer message. NewCalcMultiRT switches to them so the text lives in one place.

An edge case is a thread count of one. The block then reduces to the old 256 points, and the behaviour should match the single-threaded path bit for bit. Another is a callback that returns null for the substrate. That must return an empty design naming ws.SubstrateFileName without asking about any layer. The header now needs a forward declaration and the functional and memory includes.

Tests should pin down several things. T and R from NewCalcMultiRT should be identical with and without workers, including at opaque points, where the simulation changes its handling of the range of the products. The callback should be asked in the documented order and stop after the first refusal. A repeated material should be requested only once. And the message helpers should produce the existing strings exactly.